When a scrub keeps an unreadable or partly read document as it was stored, and the end of the old data file cut that document short, it is written out with no terminating NUL. Any document the shop appends afterwards then runs into it. Kept documents should always end with their NUL, so each one stays separate.

In stored_orders, a document that cannot be parsed and is not removed, or a PO that cannot be read whole, is appended to the output byte for byte from raw. When the old VKPURCHA.DAT ends partway through such a document, raw has no NUL at its end. The new file then ends without a separator, and a document the shop adds later would merge with it. The same gap exists in the invoice pass and in the prune passes for POs and workorders. Those get a shared helper, doc_carried_bytes, which adds the missing NUL to a carried buffer. Here I call it just before each out_append of raw, on both the unreadable-document branch and the not-whole branch. I do not rewrite the document from the part that was read, because that would lose the bytes that were not understood.

The helper should probably leave a buffer that already ends in NUL untouched, so whole documents stay unchanged. Documents copied into DELETED are not passed through it. A test should write a whole document followed by one cut off right after its parts header. It should then check that the output is both documents plus a single NUL, and that the second tag's offset equals the first document's length.